The results screen class still exposes its behaviour under form-event names such as Timer1_Timer, Command4_Click and Command5_Click. Its members are numbered widget names like label15_ and picture1_, which say nothing about what each one holds. Tests, the benchmark and the memory-soak driver all call these opaque names. The class should say what it does: showing the buttons, going back to the lobby, running the level again. That way its callers and readers can follow it without a control map.

ResultsScreen has public methods named after form events. Timer1_Timer shows the buttons half a second after the screen comes up, Command4_Click returns to the step lobby ("メニューへ"), and Command5_Click starts another run ("もう一度"). Its fields are image1_, label13_ through label20_, label2_, picture1_, label1_, command4_, command5_ and timer1_. The header has no comments explaining what each one is, and the names carry no meaning of their own. I'll rename the public entry points to showButtons, backToLobby and runAgain. I'll also rename the members by role: title_, levelName_, todayRuns_, pupilName_, recordMessage_, clearedLine_, finalBanner_ with bannerText_, toLobby_, again_ and buttonTimer_. The Form_Load helper becomes load. The stale comment about checking whether another screen took over, which sits above the label helper, is replaced by what that helper actually does, which is making one of the screen's bold, coloured labels.

The objectName strings ("Label15", "Picture1", "Command4" and the rest) must stay as they are. The tests look widgets up by those names through f.shown, f.get and textOf, so only the C++ identifiers change. Changing the object names too would break every lookup for no gain. Every caller of the old methods has to follow: these test cases, the whole-run test, the lobby benchmark and the soak main. Any connect() call inside the class that names the old slots probably needs updating too; I'll check. Behaviour should not move at all. The existing tests should pass unchanged apart from the call sites: showButtons hides Picture1 and reveals Command4 with focus, and Command5 still starts a new run.